The five sentences shown on the status line when a setup is refused are typed out in several places: the entry checker, its own unit test, the form's tests and the table of expected outcomes. The unit test only checks that each message contains a word such as "rows" or "32767", so a reworded or wrong sentence could still pass. If one copy changes, the others drift without any failure. I want each refusal sentence to live in one place that both the code and the tests read from. Then the tests should check the exact message for every refused entry.

Right now checkEntries in the board code builds each EntryRefusal from a string literal, one per reason: rows, columns, mines, Game ID, and the rows × columns cell limit. The entries unit test, RefusesEachEntryThatCannotMakeABoard, passes a table of entry texts and a fragment such as "rows" or "32767", then asserts with find that the fragment appears in refusal->message. That check is weak. The rows sentence contains "32767" too, so a case that should be refused for the cell count would still pass if it were refused for rows by mistake. The form tests and the expected-outcome model each carry their own copy of the same five sentences, so nothing ties them to what checkEntries actually returns.

I will put the five sentences as named string_view constants in a refusals namespace, next to EntryRefusal in the entries header. checkEntries will build each message from them. The tests will refer to them by name, so the sentence text is written in exactly one place. I prefer this to rewriting each test's literals, which only moves the duplication around. I also prefer it to keeping the substring match with sharper fragments, because only exact equality catches a case refused for the wrong reason. The cells sentence contains a non-ASCII multiplication sign written as \u00d7. The Qt side needs it as UTF-8, so the form tests will convert with QString::fromUtf8 using the view's data and size, not assume a terminator.

In the entries test, the case struct will hold a string_view, and the assertion becomes EXPECT_EQ of the message against it. The table stays the same in substance. Zero, negative, letters, fractions that round to zero, 32768 and 1e999 all refuse for rows. Zero, empty and 32767.5 refuse for columns. Values past the 16-bit range refuse for mines. Infinite seeds refuse for Game ID. Products over 32767 refuse for cells, including 32767 × 32767. Each case now pins down which check fires first, not just that some message mentions the word. The comment should say it is the message of the first entry that is wrong.

The form tests need updating too. The separate RefusedEntryTest suite largely overlaps the typed-entry table, so I will fold its unique rows into that table, such as a zero row count and a negative column count. Its check that the status line grows to fit the sentence moves into the refused branch there. The short-window test compares against refusals::Rows. The expected-outcome model also uses the constants, so every test reads the same five sentences.